The end-to-end tests check sanitized PDFs only with our own scanner, so an output can pass every test while real readers reject it or count a different number of pages. I want each test output also checked the way real readers see it. When qpdf is installed, it should find no errors in the file and should count the expected pages. When the PDFSANITIZE_READER_DIR environment variable names a folder, the outputs and their expected page counts should be collected there so a later pdf.js check can open them. When neither tool is set up, the tests should still run.

Right now the e2e helper header has file helpers like read_file, and the tests compare scan JSON from our own code. Nothing outside the project ever opens an output. A bug in how we rewrite xref tables, object streams or lengths could therefore slip through: our own parser might tolerate the mistake while qpdf or a browser viewer would not. I also want a test that takes its input from another tool. The case I have in mind is a file that qpdf repacks into Flate object streams with a cross-reference stream. For that I need a way to run external commands from inside the tests.

I'll add a small shell helper built on popen with stderr merged into stdout. It returns the exit status (via WIFEXITED/WEXITSTATUS, or -1 otherwise) and the text the command printed. That needs sys/wait.h and unistd.h. have_qpdf runs qpdf --version once and caches the result in a static, so that tests which depend on qpdf can GTEST_SKIP instead of failing. qpdf exits 0 when a file is clean, 3 for warnings only and 2 for errors. Warnings are tolerable for our outputs, so both 0 and 3 count as a pass. qpdf_pages reads the number from --show-npages under the same rule and returns -1 otherwise. When the check fails, the message should include qpdf's own output, so the test reruns --check to capture it. Paths are wrapped in single quotes. Temp-dir paths won't contain quotes, so that is enough here.

pdf.js needs a JavaScript runtime, so I won't call it from C++. Instead check_with_readers copies each output into a reader folder and appends a name and page-count line to manifest.tsv. A later step can then open every file listed there. The folder can be fixed at build time with a PDFSANITIZE_READER_DIR define. Otherwise it comes from the environment variable, and when that is empty the copy step is skipped. Tests may run as separate processes, so file names combine the gtest test name, the pid and an atomic counter. That keeps names unique, and overwrite_existing covers reruns.

The first caller will be a scan test on a file packed by qpdf. It should show that packing doesn't change the findings, that the full sanitize still succeeds on the packed file, and that the output passes check_with_readers with one page.